The disk-space check still assumes that a large stored download sits in the download folder beside its installed copy, so it counts two copies of it. When there is room for only one, it returns a separate "enough only if stored files skip the download folder" verdict and sets a global switch for the engine. Stored downloads are now moved into place rather than copied, so that second copy never exists. The check should count a stored file once, keep only the unknown, enough and short verdicts, and stop steering the engine. Tests should describe the real disk need.

Today `recalc_spool_peaks` tracks two peaks: `stg.spool_peak_kb` over every wanted download larger than `plan_spool_bytes()`, and `stg.spool_peak_archive_kb` over the same downloads minus stored ones. `disk_space_judge` compares free space with install total plus the first peak (enough), then with install total plus the archive peak (`disk_space_enough_direct`), and otherwise reports short against the archive figure. `disk_space_check_dest` then calls `plan_set_direct_stored` so the engine writes large stored files straight to their temporary name. This arrangement assumes a stored download is copied out of the download folder. Because it is now moved into place, the "both copies" figure overstates the need, and the direct mode and its atomic flag have no purpose.

I could keep the flag and have it always report true. That would leave a switch that is never set, plus a verdict that can never be returned. It is simpler to stop counting stored files in the spool peak at all. I will skip `ins_comp_stored` in `recalc_spool_peaks`, drop `spool_peak_archive_kb`, and have `disk_space_judge` compute one `needed_kb` (install total plus `spool_peak_kb`) with two outcomes, enough or short. Archives still count, because an archive lies whole in the download folder while it is unpacked beside it. The `disk_space_enough_direct` verdict, the header comments, `plan_set_direct_stored`/`plan_direct_stored` and `g_direct_stored` all go. So does the reset in `main_start_sequence`. Any engine code that reads the flag still needs a look. While I am here, `plan_spool_bytes` should use the pipeline's own early-spool constant in place of the local `early_spool_bytes`.

One edge case matters. A stored file with 205 MB free and 120 MB to install must now be plainly enough, with 120000 kB needed. With 100 MB free it stays short by 20000 kB. The zipped case with 205 MB free stays short, needing 220000 kB and short by 15000. When the free space cannot be read, the verdict stays unknown and the run goes on.

The tests must stop seeding and checking the flag in SetUp, TearDown and the loops. The verdict table should lose the "room for both copies" row and read "room for the file" as plain enough. The update wizard row with room for the files only should still enable Next with the megabytes message, just without the direct-stored expectation.